ConfigureSlider carries two copies of the same fallback. For both the knob and the track, it asks for the packed picture, checks whether it came back null, and then calls one of two different slider setters. This makes the setup code harder to read, and it lets the knob and track paths drift apart. I want the slider-picture helper to always return a picture the slider can use directly, whether or not a packed file exists. The sliders should look exactly as they do today.

Today SliderPicture returns a QImage from a static cache keyed by id and scale, and that image is null when there is no packed file. ConfigureSlider then branches twice on that result. When the picture is null, it falls back to the slider's id-based setters: SetThumbBitmap(id, frameWidth, frameHeight) for the knob and SetTrackBitmaps(id, id) for the track. Otherwise it wraps the QImage in a CBitImage, passing frame sizes for the knob and none for the track. The "packed or decode" decision leaks into every caller. The track fallback also hands the same id to the slider twice, so it probably decodes the bitmap twice.

I'll move that decision into SliderPicture. It will return a CBitImage and take optional frame width and height, defaulting to zero. When the cached picture is null, it builds CBitImage(id, frameWidth, frameHeight, scale), which decodes the bitmap as the slider would. Otherwise it builds CBitImage(picture, frameWidth, frameHeight). ConfigureSlider then makes one thumb call, builds the track image once and passes it to both track slots. I prefer this to adding a new id-or-image overload on the slider, because the packed-file knowledge already lives in this helper.

Some things still need checking. A CBitImage constructor taking id, frame sizes and scale has to exist. Its decoding must match what the slider's id-based setters do, including scale handling, since the old fallback never passed scale explicitly. The new zero frame defaults for the track must behave like the old frameless CBitImage(track). The cache still stores null for missing packed files, so lookups keep retrying, as before. A test should cover a slider with a packed picture and one without. For each, it should confirm that the thumb frames and track match the previous rendering, and that the missing-file track is decoded only once.